The shell's GUI tests each build their temporary program folder and record message boxes in their own way. The main-window tests keep a separate message recorder member and build recorded run records field by field. The project-tree tests repeat the same run-building code. This duplication makes every new test longer and easier to get wrong, and the fixtures drift apart. The main-window tests should share a single Product-folder fixture with the other GUI tests. They should read the message requests and set the answer straight from the fixture, and make a recorded run under a project in one step.

Right now the MainWindow test class holds a `shelltest::MessageRecorder m_messages` member. On construction it installs a message handler that pushes each request into `requests` and returns `answer`, and on destruction it clears the handler. The delete tests set `m_messages.answer` to No or Yes, then check `m_messages.requests` for the count and the text, and the first also for the `MessageButtons::YesNo` buttons. The recorded-run test builds a `CMyObject` by hand: it sets `Kind = RunNode`, the name "20260301000000001", and the parent `project("shop.example.org")`, then calls `AddRecord`. The ProjectTree test has almost the same block.

The shell fixture header is being rebased onto `ProductFolderFixture`, which now owns the temporary folder, the program-folder override and, probably, freeing the record lists and resetting the language file, since those leave ShellFixture's TearDown. Message recording also moves into ShellFixture's SetUp: it installs the handler itself and keeps `requests` and `answer` as fixture members. `MessageRecorder` goes away. So the `m_messages` member here no longer compiles and has to be dropped, and every use turns into plain `requests` and `answer`.

For building the run, I use the shared helper `recordedRun(parent, name)`, which the ProjectTree test now calls too. It should return the record that `AddRecord` handed back, so the existing `ASSERT_NE(run, nullptr)` still makes sense. I should check that it sets `Kind` to `RunNode` the way the hand-built code did. I could keep the local construction here, but that would leave two copies of the same setup to drift apart.

One lifetime detail needs care. The old recorder cleared the handler in its destructor. Now ShellFixture installs the handler in SetUp and its TearDown does not reset it, so whatever base fixture owns the handler (probably `ProductFolderFixture`) has to clear it. Otherwise a lambda capturing `this` would outlive the test. Another detail is that `answer` must still default to Yes, because other tests in this file probably depend on that when they don't set it. Also `m_finished` stays a member, and `ended()` and `endCode()` are unchanged.

The test expectations themselves stay the same. Declining deletion keeps "Customer sites" and records exactly one YesNo request with the full two-line text. Answering Yes removes the group and clears `g_ProjectList`. While `g_ScheduledRunActive` is set, run deletion asks nothing. The left-delete command asks "Delete the run 20260201000000001 and its files?", clears `g_RunList`, and moves the selection back to the group. If these still pass, the shared fixture records and answers message boxes exactly as the old recorder did.